Enumerator names across the codebase do not follow the project's naming convention. The callback outcome kinds are spelled Code, Failed, Cancelled and TimedOut, and the same plain spelling shows up in other scoped enums such as risk classes, project modes, permission levels, percent-decoding forms and shell quote handling, alongside a usage-text constant written in all caps. Constants elsewhere already use a k-prefix, so the code reads inconsistently. All of these names should follow the k-prefixed constant style, with no change in behaviour, and the callback tests should keep passing and keep compiling against the new names.

Today CallbackResult::Kind is declared with plain enumerators, Code, Failed, Cancelled and TimedOut, and the default kind is Kind::TimedOut. The callback server's decide function returns Kind::Code when the state matches and the code fits. It returns failed(...) otherwise, which builds Kind::Failed. serve_auth_callback picks Cancelled or TimedOut when no connection arrives. finish_sign_in switches over all four kinds. The callback test file names these enumerators throughout its case table and in the single-result tests.

The need is a consistency one. Constants such as kCallbackInvalid, kMaxCodeLength and the codes:: values already carry a k-prefix, so enumerators that do not look like constants stand out. The same mismatch sits in RiskClass, ProjectMode, PermissionLevel, PercentForm and ShellQuotes, and in main::USAGE. I am renaming them all to kName form so that one rule covers every compile-time constant, enumerators included.

I could have kept the old names and added aliases, or renamed only the header and left a compatibility shim. A scoped enum cannot alias its own enumerators cheaply, though, and any shim would keep both spellings around indefinitely. A straight rename is mechanical, and the compiler catches every missed use because enum class values must be qualified. That makes it the cleaner option. The comment in the header still says "The code for Code, the message for the user for Failed". That refers to the concepts rather than the identifiers, so I can leave it, though it may be worth a glance.

In this test file every Kind:: reference has to move to the new spelling. That covers the case table in RequestsDecideTheOutcome, the comparison that decides which reply page to expect, and the expected results in SilentConnectionCountsAsNoData, CancelEndsTheWaitWithinAPoll and DeadlineGivesTimedOutAndFreesThePort. The matching edits belong in the header declaration and default, in decide, failed and serve_auth_callback, and in the switch in finish_sign_in. The other renames ripple through their own tests: the catalogue risk classes, the project command table, the shell parser's quote mode, the CLI permission levels and kUsage. Anything that prints or serialises these enums by name would need checking, but the outcome kinds here are only compared and switched on, so no strings depend on the spelling.

There are few edge cases, because this is a pure rename. What matters is that the switch in finish_sign_in stays exhaustive, so the compiler still warns about a missing kind. It also matters that the result finish_sign_in starts with is still the timed-out kind, since finish_sign_in relies on that when the wait limit passes without a ready future.

The existing tests already pin down the behaviour, and they should pass unchanged apart from spelling. Some cases must still give a code: a valid request, first-pair-wins, form decoding, a 511-byte code, a bare line feed and tab separators. Others must still fail with their exact messages: an off-by-one state, access_denied, POST, a 512-byte code, an empty code, no state and a lower-case method. A silent connection must still count as invalid, cancel must still give the cancelled kind within the time bound, and the deadline must still give the timed-out kind. If all of that holds, the rename has changed nothing observable.